The late-starting timeline copies all carry sound, so their pictures never sit exactly on whole tenths of the timeline. That leaves a seek at 600 s, which could stop a frame apart, untested. A sound-free FFmpeg Matroska copy is wanted, built like the others, indexed up front and documented with them.

Today the comment in this header lists the timeline copies a test can ask for by name: FFmpeg's MP4 and Matroska copies with the index in front, mkvmerge's remux, and the copies users make. Every one of them is cut from the transport stream together with its sound. The tests that check late copies against their zero-start copy only land on pictures that fall between tenths, so a copy whose pictures sit exactly on whole tenths at 600 s goes unexercised. I want that copy: FFmpeg's Matroska output with sound dropped, so the pictures start where the timeline does.

The builders already choose flags by kind. Rather than add a separate branch, I treat the new kind as one more FFmpeg copy and widen the index-reservation flag to every kind that is not MP4. In the face builder the name no longer ends in a plain extension, so I pass the Matroska format explicitly. The parser of lin_timeline names has to accept the new extension. The doc comment here should say what the copy is, next to the other FFmpeg copies. The tests should then pin down three things: that its timeline starts at the first timestamp for the zero and 600 s starts, that its frame times match the zero copy's, and that precise seeks across the whole 8 s in steps of 0.3 s stop on the same frame.